The command-line tool has no way to reach the translation memory. It cannot keep a run from reading or filling the memory, and it cannot move memory contents in or out as TMX. Users who script translations need a run that leaves the memory alone. They also need to seed the memory from a TMX file before a run and write it out as TMX afterwards, or do either on its own without translating anything. Users would call these options --no-memory, --import-tmx FILE and --export-tmx FILE. A missing file name should count as a usage error.

Today parseCommandLine knows the options input, output, engine, from, to, list, qa, qa-strict, help and version. Once it has filled c.batch, it collects the missing required switches, starting with --input, and returns a usage error if any are missing. CommandLine::Action has only Run and Exit, and main returns for anything other than Run. So a bare import or export has nowhere to go. I need to add three options: a flag, no-memory, and two value options with the value name FILE. I also need to document them in usageText next to the qa lines, and carry them in CommandLine as useMemory, importTmx and exportTmx.

The main decision is how to handle an exchange with no run. I could loosen the missing-argument check whenever a TMX option is present. That would wrongly accept half-filled runs, though. Instead I add a third action, Exchange, and return it only when an import or export is asked for and c.batch equals a default App::BatchArguments, meaning no run switches were given at all. If any run switch is given, the normal missing checks still apply, so a run missing --input is still refused. The values are trimmed, so "--import-tmx ''" or a name of only spaces would otherwise be silently ignored. I check parser.isSet together with an empty value and report "Missing the TMX file name." as a usage error.

In main I have to check for Exit explicitly instead of "not Run". The import comes first, then the program returns for an Exchange action, and a run exports afterwards unless it ended with a usage error. setMemoryEnabled carries useMemory into the job. Tests should cover these cases. An import or export alone yields Exchange. An import with --input but no --output still reports the missing switch. An empty or blank FILE gives a usage error. --no-memory clears useMemory, and useMemory stays true by default.